Saving a document in a legacy code page currently reads the whole text twice: once to check that every character fits the code page, and again to write it. On large files this doubles the save cost. Saving should read the text only once. A character the code page cannot hold must still never be dropped or replaced: the file should then be saved as UTF-8.

Today the editor-based `SaveTextFile` calls `canHold(editor, written)` up front. That walks the entire buffer, and if it fails, the encoding is switched to UTF-8. `replaceFile` then walks the buffer again through `readUtf8` and the `TextEncoder`. The encoder's `ok` flag is set on that second pass but never checked afterwards. I want the encoder itself to do the check while it writes. While `ok` stays true, each encoded block is written. Once it turns false, further blocks are skipped, because `readUtf8` offers no way to stop early. At the end of the pass I throw a local `CannotHold` out of the `replaceFile` callback, then retry the whole write with `TextEncoding::Utf8`. UTF-8 holds every character, so the loop ends after at most one retry.

This only works if `replaceFile` leaves the existing file untouched when its callback throws, so I still need to confirm that. The common case costs one pass. The fallback case costs two, which is no worse than now. `format` is updated only after a write succeeds, so any other exception leaves it as it was. Whether `canHold` still has other callers needs a look. Tests should cover three cases. Text that fits is saved in the code page and the format is unchanged. Text with an unrepresentable character comes out as a complete UTF-8 file and `format` reports UTF-8. A failure partway through leaves the previous file on disk.